The EMF record type numbers are defined three times: in the EMF reader, in the EMF writer canvas, and in the test helpers. The WMF function numbers are likewise copied between the WMF reader and the tests. Each copy holds its own subset, and the test copy is not even kept in numeric order. A value that is wrong or missing in one place can drift silently from the others. I want one shared definition of the EMF record types and one of the WMF function codes, used by the reader, the writer and the tests. Playback and recording behaviour must not change.

Right now the EMF reader keeps a private, unscoped `enum Record : std::uint32_t` in its anonymous namespace. It uses bare names such as `PolyBezier`, `Header`, `Eof` and `StretchDiBits`. The EMF canvas, which writes records, has its own shorter `Record` enum with the same bare names. The test helpers have a third enum, `EmfRecord`, whose names carry an `Emr` prefix. The WMF reader has a `Function : std::uint16_t` enum, and the tests have a separate `WmfFunction` with `Meta`-prefixed names. Three hand-kept copies of the same numbers for EMF, and two for WMF, is how drift starts. The reader could then parse a value that the writer emits under a different number, and the tests would happily confirm the wrong one.

I plan to move the EMF codes into a shared header, `render/emf_record_types.h`, and the WMF codes into `render/wmf_record_types.h`, both in `labrix::render`. For the prefixes I'm taking the ones the tests already use, `Emr` and `Meta`. The bare names like `Rectangle`, `Ellipse`, `Polygon` and `TextOut` are probably too collision-prone once they leave an anonymous namespace. An unscoped enum at namespace scope with those names could clash with other declarations in `labrix::render`. A scoped `enum class` would avoid that, but it would force casts at every `switch (type)` on a `std::uint32_t` and at every `records_.add(...)` call. The prefixed unscoped enum keeps all of those sites as they are. The tests then only need the two shared headers and `using namespace labrix::render` in place of their local enums.

The shared EMF enum has to be a superset. The reader's list is the largest, covering Header through ExtCreatePen, including ArcTo, AngleArc, CreateMonoBrush, CreateDibPatternBrushPt, FillRgn and PaintRgn. The writer and the tests only use subsets. Each value must stay exactly as it is; for example, PolyBezier16 = 85 and PolyPolygon16 = 91. The reader relies on numeric order: `polygons` decides `shortPoints` with `type >= EmrPolyBezier16`. So that comparison depends on the 16-bit variants being numbered above the 32-bit ones, and I must keep those numbers unchanged. For WMF, the shared enum must stay 16-bit and keep values like StretchDib = 0x0F43 and DibBitBlt = 0x0940. The check `function == MetaDibBitBlt && parameterWords == 9` depends on them.

In the EMF reader, the change is a mechanical rename of every case label and comparison in `play`, `polygons`, `bitmapRecord` and `text`. It also covers the header signature check in `playEnhancedMetafile`, which becomes `EmrHeader`. Logic stays the same. The one comment that names BitBlt and StretchBlt will just pick up the new names. The WMF reader gets the same rename in `bitmap` and, probably, in its dispatch switch.

I still need to look at the rest of `EmfCanvas` and the WMF test writer past what I've touched. They must not keep any bare reference to an old name that no longer exists. I also need to check that nothing else in `labrix::render` already declares an `Emr*` or `Meta*` identifier. Both enums have to be complete enough that the tests' full usage, such as `EmrPolyBezierTo16` and `EmrPolygon16`, still compiles.

For tests, the existing round-trip and playback tests are the main guard. They now write records with the same constants the reader decodes. That makes them self-consistent, but they can no longer catch a wrong number on their own. So I'd add a few static checks against the published record numbers: `EmrHeader == 1`, `EmrEof == 14`, `EmrExtTextOutW == 84`, `EmrPolyBezier16 == 85`, `EmrExtCreatePen == 95`, `MetaDibBitBlt == 0x0940` and `MetaStretchDib == 0x0F43`. I'd also check that every 16-bit polygon record is at least `EmrPolyBezier16` and every 32-bit one is below it. That pins down both the numbering and the short-point split.